The firmware upgrade panel can only be built with the real dialog windows, file chooser, shell command and real pauses. Tests build it that way and then overwrite those hooks afterwards, which means they depend on the panel's private fields. Tests also read the step, the progress, the button states, the status text and the device names straight from the panel's internals.

What is wanted:
- The message boxes, choosers, shell command and waits can be supplied when the panel is created, so a fake is in place from the very first moment.
- Tests can see what the panel shows, and press a step by its number, without reaching inside it.
- Building the panel with only a product id still behaves exactly as it does today.

Today the constructor takes only the product id. It installs real hooks at the end of its body: `dialogs.runChooser` opens a modal `DialogWindow` centred on the panel, `showMessageBox` goes to `AlertWindow`, and `chooseFirmwareFile` runs an async `FileChooser` while pumping the dispatch loop until a result arrives or quit is held. `runShellCommand` calls `std::system`, and `timing.pause` and `timing.runMessageLoop` are real waits. The test fixtures construct the panel, save and overwrite `panel->timing`, then overwrite each dialog hook. Anything timed during construction, or before the swap, goes through the real clock. The fixtures also need private access to `step`, `progress`, the five step buttons, `statusLabel` and the device names.

I want the hooks to be constructor arguments. A second constructor will take the product id, a `Dialogs` and a `Timing` by value and move them into the members. The existing single-argument constructor will delegate to it with `realDialogs(*this)` and `realTiming()`, which hold the lambdas that now sit in the body.

Passing `*this` before the object is built is acceptable here. The chooser hook only captures the pointer and uses it later as `componentToCentreAround`; nothing dereferences it during construction. I prefer this to keeping the in-body assignments plus an optional override. That alternative would still let the real hooks exist briefly and would keep tests writing into members.

The includes for `<cstdlib>`, `<optional>` and `fenz_Pause.h` probably move with those lambdas to wherever the two factory functions are defined. That needs a check so nothing else in this file still uses them.

Initialiser order matters. `dialogs` and `timing` have to be declared ahead of `pid`, `initialPid` and `currentPid`, otherwise the member-initialiser list warns. The same order also serves the destructor: it calls `UpgradeProtocol::sendReset` with `timing.pause`, and the members are destroyed in reverse order, so the hooks go last. I will update the destructor's closing comment to say that the handler still goes first, because only `currentPid` is declared after it.

For reading the panel, a small public `State` will carry the step, the progress, one enabled flag per step, the status text and both device names, filled by `getState()`. A `pressStep(int)` will forward to `buttonClicked`. The three copies of the local `stepButtons[]` array in the constructor, `updateProgress` and `resized` become one `stepButton(index)` with a bounds `jassert` and a const overload. A `numSteps` constant replaces the literal 5 in the constructor's and `updateProgress`'s loops.

I will leave the condition `newStep < 5` in `updateProgress` and the `k < 5` loop in `resized` as they are; only the array lookup changes. The header needs the new constructor, the two factories, `State`, `numSteps` and the reordered members. The tests also need a way to reach the remaining internals they still check, such as `onlineMode`, `firmwares` and `handler`, through a separate test-only header rather than direct member access.

The tests should pin down the following:
- A new panel reports step -1, progress 0 and only Connect enabled through `getState()`.
- Pressing a step by index behaves exactly like clicking its button.
- A panel built with fake `Timing` records its events from construction onward, so the fixture clears its event log before constructing.
- The product-id-only constructor still yields a 514 by 491 panel with all three ids equal to the given id, for both 176 and 177.